The main window's results area should offer a filter that narrows the found files by folder and by name mask, and that filter needs to behave predictably. It should be the third page of the results. Its "turn on" link should stay disabled until a search has produced a run to filter. When a new search starts, the filter should switch itself off and drop the old filtered tree, so stale results never show. The user's masks should be kept, so turning the filter back on does not mean typing them again.

This behaviour lives in the wiring between the main window and the filter page, and nothing in the main window's command tests checks it yet. The filter page's own logic can be tested on its own, but whether the main window puts it at the right index in the results sheet, and whether the window's search-sink callbacks reach it, can only be seen through a real window. So I am adding a test next to the other command tests, reusing MakeWindow and the m_runs store that the fixture already has.

The test reaches the page through accessors on the window: FilterPage(), and Results()->Sheet() so it can check indexOf is 2. On the page it uses Link(), Tree(), Options(), an EditOptions hook and OnOpenFilterOptions. I still need to confirm that each of these exists with this shape, and add any that are missing. The hook matters most. The real options dialog is modal, and the test should not have to close it with a timer. A replaceable EditOptions callable lets the test set AnyOn, NameMaskOn and a "*.jpg" mask directly, and the dialog itself is covered in its own test.

To get a real run, I drive the window through its ISearchResultsSink interface: OnSearchBegin, one FoundItem appended, SetResultsReady(false), OnFilesFound and OnSearchEnd. Then I wait up to 10000 ms for IsResultsReady, because results are probably finalised asynchronously. Before that, with no run, the link must be disabled. After it, the link must be enabled.

Next comes the edge case I care about. After the filter is applied, the tree is not empty and AnyOn is true. Starting the next search must clear the tree and set AnyOn to false, but NameMask must still read "*.jpg". That check is what separates "turn off" from "reset the options", which is a tempting but wrong shortcut. The test ends by calling OnSearchCancelled so the half-begun search does not outlive the window. The new includes bring in the page, the results container and the rich-text label type that Link() probably returns.